The live values fields now draw their panels from kept pictures, yet the group box and the tab widget around them still repaint their frames from scratch on every value change, so fast updates still cost stroking. These frames should come from kept pictures too and look unchanged on every page.

Today the cached style only keeps line edit panels. It keeps them per size, state and palette, and it draws afresh whenever painting happens at a scale or rotation. But a field's change repaints its parents. GroupBox4 and the PageControl1 tab widget then stroke their frames again each time, many times a second. I want to keep those frames as pictures in the same way. I will extend the existing style rather than add a second one, because it already handles the keying and the fallback for prints. Then I set it with setStyle on the group box in TLiveValuesPage and probably on the tab widget. The header comment has to say that it now covers group boxes and tab widgets, and "fields" becomes "widgets".

Blending at a frame's edge may round a colour channel differently. So pixel equality is too strict, and a test should compare the whole window grabbed with the kept style against one grabbed with QApplication::style(). It should do this for every page, covering the tabs, the group and the sixteen Edit_Disp fields. It should allow at most one step per channel.